The console-signal and ticker code keeps its locking rules only in comments ("guarded by mu_"), so nothing stops a later edit from reading or writing the handler table or the ticker settings without holding the lock. This code runs on a background event thread and on callers' threads, so such a slip would be a silent data race. I want the compiler to check these rules on every build, with locking mistakes reported as warnings, while the runtime behaviour of handlers, ticks and stopping stays exactly as it is.

Today the shared State holds three plain std::mutex members: mu_ for the handler array, handler count and ticker fields, startMu_ for starting the event thread once, and tickMu_, which is held while a tick runs so that stopTicker(true) can wait for it. The rule that handlers_, count_, tick_, tickContext_, tickNs_, ticking_ and tickerChanges_ may only be touched under mu_ exists only as trailing comments. Every access site uses std::lock_guard<std::mutex>, which clang's thread-safety analysis does not understand, so the comments can drift from the code without anyone noticing.

My plan is to switch these members to the project's annotated Mutex type from runtime/platform/Mutex.h, take locks with MutexLock, and turn each "guarded by mu_" comment into a GUARDED_BY(mu_) attribute on the field. Once that is in place, clang with -Wthread-safety checks dispatch, runTick, eventThreadMain, addConsoleHandler, removeConsoleHandler, startTicker, resumeTicker and stopTicker against the declared rules. The two comments that say more than "guarded", on handlers_ ([0] registered first) and on tickerChanges_ counting starts and resumes, keep their text.

I could annotate std::mutex directly, but whether the standard library carries the capability attributes depends on which library is in use and how it is configured, so a wrapper we own is probably the sturdier choice. Keeping the comments and relying on review is exactly what I want to get away from. I also leave the lock order (mu_ is taken inside tickMu_, never the reverse, and startMu_ is never held together with mu_) as prose for now, because it matters most for the thread start and the tick path and I would rather not add ordering attributes before checking how well the analysis handles them here.

Some fields deliberately stay unannotated. threadStarted_ is an atomic read with acquire and relaxed loads. ignoredAtStart_ is written before the thread starts and needs no lock. startMu_ and tickMu_ guard no data; they serialise an action, so nothing is marked as guarded by them. The analysis has to accept a few shapes. runTick returns early while holding both tickMu_ and mu_, then takes mu_ a second time after the tick callback runs, outside the inner scope. stopTicker takes tickMu_ only to wait, with an empty body. Both are plain scoped RAII, which the analysis models. Any access to these fields in code I am not touching, such as poke or the signal-mask handling in ensureEventThread, still needs a look, because it will be flagged once the attributes exist.

Nothing else should change in behaviour. The header has to provide Mutex, MutexLock and GUARDED_BY, and the build needs -Wthread-safety under clang for the checks to mean anything; without clang the attributes should compile to nothing. Separately, the thread_local variables tLivePending and tlSwitchCheck are getting constinit in their declarations and definitions, which is in the same spirit: the compiler now enforces a property we were only assuming.

For tests, the existing handler and ticker behaviour must stay green: handlers dispatched in registration order from a copy taken under the lock, a ticker that pauses itself only when no resume arrived meanwhile, and stopTicker(true) returning only after a tick in progress has finished. The main new check is at build time. A clang build with thread-safety warnings treated as errors must pass, and ideally a negative compile check shows that touching count_ without mu_ is rejected.